A VCF written by plink --recode vcf names each sample FID_IID. When someone points --pheno, --keep or a similar sample file at such a VCF and lists the cohort's FID and IID as plink does, none of the samples match, and the refusal says only that none of the file's samples are in the VCF. Users then hunt for typos in their IDs. When nothing matches and the VCF's sample names contain an underscore, the refusal should explain that samples are matched by IID, name the first such sample, and say to give the whole name as the IID.

Today, when no sample of a phenotype or keep file is found in a VCF, gorva exits with status 2 and says something like "p.txt: none of its 4 samples is in v.vcf". The keep variant also reminds the user that lines are FID IID or the IID alone. Nothing in that message points at the real cause in the plink-export case. A line "F1 a" has IID "a", and the VCF holds "F1_a", so matching by IID can never succeed. The pieces are all present. The lookup already runs by IID, and the VCF's names are at hand. A parenthetical hint is enough. It should say samples are matched by IID, note that the VCF's names hold '_', name the first such sample, and say to name such a sample by all of it as its IID.

I would rather add a hint than try to match FID_IID automatically. Guessing the split of a name at an underscore could pair the wrong samples silently, which is worse than a clear refusal. The hint fires only when there are no matches at all and some VCF name holds '_'. Partial matches stay as they are. The hint is appended inside the existing "none of its N samples" message, so --pheno and --keep both gain it. The keep message keeps its "lines are FID IID, or the IID alone" clause first. The text-file case probably wants its own line-number explanation, which is a separate message.

The test builds a four-sample VCF named F1_a through F2_d. It runs --pheno with plain FID/IID lines and expects status 2 and the full message, first name F1_a included. It then runs a working pheno with whole names alongside a --keep file "F1 a". It expects status 2 and the keep message, with the '_' hint following the lines clause.